The Python tests cannot check that a message's repr matches what the native library itself produces for that message. Without a way to get the library's own dump text from a test, repr could drift from the native output unnoticed. Tests need that reference text.

The testing module registered in registerMessageTesting already exposes helpers such as move_out, has_handle and has_container so tests can look inside a PyZorMsg. None of them returns what the library reports for a message. The repr of the Python message is probably built on zorClient_msg_dump somewhere else, so a test can only compare repr to a hand-written string. That drifts whenever the native format changes. I want tests to read the dump directly from the library, through the same check wrapper used elsewhere, so a failure raises instead of returning junk.

I allocate a 4096-byte buffer of zeros, pass its pointer and size, and build the Python string from c_str() so the text stops at the first terminator rather than carrying padding. A dump longer than that buffer is a risk. How the library handles it needs a look, probably an error code that check turns into an exception. A test should assert that repr(msg) equals library_dump(msg), for an empty message and for a populated one.